The game scene and the model preview tool each hold their own copy of how the scene looks. Both have the three model paths for the dog, the arena and the frisbee, the per-index material values for each model, and the sun plus two fill lights. The copies have to be kept in step by hand. If someone tunes a colour or moves the sun in one place, the preview stops matching the game without any warning. There should be one definition that both the game and the preview read. The in-game look must stay exactly as it is today.

The game scene keeps a MaterialEntry array for each model in an anonymous namespace. There are four entries for the dog, five for the arena and two for the frisbee, and a templated setMaterials applies them entry by entry. setLights writes out three DirectionalLights: a warm sun at (1, -2, 1) and two 0.3 grey fills. The loaders pass string literals for the shiba, map and frisbee .dae files. The preview tool's GameModels constructor repeats the same paths and calls setMaterial by hand eleven times with the same numbers. ModelPreview repeats the three lights and keeps its own sunDirection constant for the shadow camera. Nothing ties these copies together, and that is the whole problem.

I will put the paths, the three material tables, setMaterials and the light array into one shared game header that both sides include, SceneLook.h. I do not want the preview to include the game scene itself, because that would pull in engine and player code the tool has no need for. Keeping the tables as data in arrays of index plus material, rather than the chains of setMaterial calls the preview uses now, also makes setMaterials the single place that applies them. The preview then gets the game's behaviour for free: a model with fewer materials refuses the extra entries one error line at a time and still draws.

The preview's shadow needs the sun's direction. Right now that comes from a separate constant that happens to equal lights[0]. I will read it from sceneLights[0].direction instead, so the shadow camera follows whatever the game calls its sun. This depends on the sun staying first in the array, and a short comment at that point should state the assumption. In setLights on both sides I copy the shared array into a maxLights-sized array that starts zeroed, so the unused slots stay dark. GameScene still copies sceneLights into its lights member before doing the same. The shared array must hold no more than maxLights entries, and a static_assert in the header would be cheap insurance.

playerOneFur, the blue that replaces the orange of material 2, is only used by the game for player one. I should check where loadDogs reads it and, if it moves, keep it next to dogMaterials so the index it overrides sits beside the colour. The values themselves need care. The preview wrote zeros as integers, for example {0, 0, 1}, while the game used floats. The numbers are the same, so taking the game's float tables loses nothing.

Other things to update: the includes in both preview files and the game scene, and any remaining mentions of the removed constants. I also need to check that the paths are constructible as whatever Model expects, since the preview wrapped them in std::string. The header's contents will have to be inline or constexpr so that including it from several translation units does not break the ODR.

For tests, a check that the game and the preview see the same sceneLights and material tables is trivial once they share storage. The more useful thing to pin down is that the values match today's: the sun direction and colour, the fill values, and the material at each index for all three models. A golden render from the preview tool compared before and after would catch any drift in the look.